Several SPICE deck tests repeat the same steps: place a directive label beside the drawing at (5000, 5000), run the SPICE netlister, check that it reports one netlist, and read back the ".cir" file. The divider helper already does this internally, but tests that build their own circuit copy those lines by hand, some even re-reading the file for every assertion. This makes the tests noisier and easy to get subtly different. I'd like those tests to get "the deck for this drawing with this directive" in one step, so each test reads as circuit plus expected deck.

Right now `dividerDeck` builds the divider, puts the directive label at (5000, 5000), expects `runSpice()` to return 1 and returns `read(".cir")`. `GroundIsNodeZeroAndConnectorsAreNoDevices` and `ProbesAndAmmetersPrintInPartOrder` build their own parts, so they can't use it and repeat the label, run and read lines inline. The probe test also calls `read(".cir")` four times, once per assertion and once per failure message.

I'll split off the tail of `dividerDeck` into a protected helper that takes only the directive text. It places the label, checks the run count and returns the deck text. Then `dividerDeck` becomes the divider setup plus a call to that helper, and both standalone tests call it too. A larger fixture with a circuit-builder parameter would be overkill. The directive is the only thing that varies, and the drawing is already built through the fixture's `part` and `label` calls.

There is one behavioural edge. The inline tests used `ASSERT_EQ` on the run count, while a helper that returns a string can't use `ASSERT_*`, so it has to use `EXPECT_EQ`, just as `dividerDeck` already does. If the netlister fails, the test will carry on and compare against whatever `read` returns, so the deck comparison fails too rather than stopping early. That is acceptable, because the first failure still names the real cause. In the probe test I'll keep the returned text in a local `deck` so the file is read once and the failure messages show the same text that was checked. The expected deck strings and the message-box check stay unchanged, so the tests still cover the same things: ground is node 0, connectors emit no devices, and probes and ammeters print in part order. A similar clean-up elsewhere moves the new-library setup into its own fixture, but that is independent of this one.